The comet detector mistakes some tracks. Ones that barely move are not treated as standing still, and ones that drift with the star field are not always recognised as stars. The 2-pixel thresholds are too tight for noisy, faint detections over a sequence. Loosen them so those tracks are rejected reliably.

Right now the detector treats a track as stationary only when its motion over the whole sequence is under minMotion, 2 pixels. It treats a track as moving with the stars only when its motion matches the star drift within starTolerance, also 2 pixels. A faint detection's position carries about 0.4 pixels of noise (one sigma), and the gate for growing a short track is 4 pixels. So a fixed hot spot or a star track can pick up a couple of pixels of apparent motion from noise alone and slip past both checks. In the sample sky the stars drift at 4 pixels per hour, and frame times can follow an arbitrary minutes list. That makes it easier for a star-bound track to wander just outside a 2-pixel band. I raise both constants to 3 pixels instead of adding per-track noise scaling, because the constants are already the tuning knobs the code exposes.

The edge case is a real comet moving slowly. With the sample speed and a short sequence, its total motion must still clear 3 pixels and differ from the star drift by more than 3, or it gets dropped. Tests should pin down three things. A default sample comet is still found. A stationary artefact with jitter is rejected. A track drifting with the stars, plus noise near 2 to 3 pixels, is rejected. Scaled samples at 512 or 256 probably need a look too, since these limits are in frame pixels.